The relay that receives hand-offs from `tallimo send` can be starved, and the sender cannot tell. Any local process can open connections and write a byte every few seconds. Each byte restarts the idle timer, so such a sender keeps its connection slot indefinitely. Once every slot is held this way, a real `send` still writes its text, closes and reports success, even though the program never got it. Connections should be dropped when they have not delivered within a fixed time of opening, whatever they trickle. `send` should tell the user in Japanese when its text was not taken, so they know to retry.

In `MessageRelay::accept`, each connection gets a single-shot timer set to `idleTimeoutMs_`. The `readyRead` handler calls `idle->start()` whenever the buffer is within `kMaxMessageBytes`, so every arriving byte pushes the drop further out. A peer that keeps writing a byte more often than the timeout is never dropped. With `kMaxConnections` such peers, the relay refuses everyone else. On the sending side, the CLI's `Send` connects, writes, waits for bytes written and disconnects. It treats a flushed write as delivery. A connection that lands on a full relay or sits behind tricklers therefore looks like success.

The first fix is to stop restarting the timer. I will rename it to a deadline, start it once when the connection is accepted, and never touch it in `readyRead`. Whatever a peer trickles, it must finish within `deadlineMs_` of opening. The default drops from 5000 to 3000 ms, which is plenty for a short local text. I could have kept the idle timer and added a total-time cap beside it, but one timer counted from the opening gives the same bound more simply.

That alone does not tell the sender anything. I will have the relay write a single acknowledgement byte, `kAck`, the first time `readyRead` fires on a connection it holds. A shared flag makes sure it is sent once. The oversize check runs first, so a flood is dropped rather than acknowledged. The acknowledgement means the relay holds the text in a slot, not that it has emitted it. That is the distinction the sender needs: full or not listening, versus taken. Rather than keep socket code in the CLI, I will add `SendToRelay` next to the relay so both ends of the protocol live together. It connects, writes, then reads until it has one byte, the deadline expires or the socket leaves `ConnectedState`. A `QDeadlineTimer` bounds the total wait rather than each `waitForReadyRead` call. It then disconnects and fails with a Japanese message unless the byte was exactly `kAck`. The CLI's `Send` becomes a call to it that prints the failure message, and its `QLocalSocket` include can go.

Edge cases: a connection that is already unconnected at accept still finishes with delivery, as now. The sender must not block past `timeoutMs` even if the peer stays open and silent, which is why the loop checks expiry on every turn. A connection refused outright by a full relay probably closes without any byte and so now reports failure.

Tests: the flood test switches from `setIdleTimeout` to `setDeadline`. A new platform test should check three things. Sending with no listener fails. A normal send succeeds and emits the text. With every slot held by tricklers writing faster than the deadline, a send is refused with "受け取りませんでした", the count returns to zero once the deadline passes, and sending works again. The CLI test's fake server must now acknowledge, and a silent server should make `send` exit with 1 and that message.